One row in the retry-rule-per-fault-class table of the RS-232 readout tests, the "timeouts twice: not read" row, wraps its arguments in a different place from what the project's formatter produces. Reflow it to match the formatter, so format checks pass and later diffs carry no layout noise.

The row for "timeouts twice: not read" in TheRetryRulePerFaultClass breaks after the first numeric field. The 1 is left on the line with the lambda that sets `silence = 2`, and the 2 and `second` go on the next line. The formatter probably packs as many arguments as fit within the column limit, which would put the 2 on the first line and leave only `second` on the continuation. The current layout probably comes from a hand edit or an older formatter setting, so a format check would likely flag this file.

This is whitespace only. The lambda, the counts 1 and 2, and the expected `second` all stay as they are, so the test's behaviour does not change. I will not reshape the table by hand, for example by aligning columns, because that would go against the formatter and come back on the next format run. Running the formatter over the file and confirming the test still builds and passes is enough. Other rows may need the same reflow, which is worth a look.